The discharge-capacity evaluation has validation cases for its uniform-flow and backwater paths, but nothing checks it when it runs with the quasi-2D march. The quasi-2D capacity on a compound channel could be wrong and the validation suite would not catch it. I want a case named "capacity-quasi2d" in the suite. It should run the capacity evaluation with the quasi-2D method on the compound channel already used for quasi-2D validation. It should compare the capacity at a planned high-water depth over the floodplains against the divided-channel discharge at that depth, with a tolerance worked out from the method itself rather than picked by hand.

This file already builds quasi-2D validation cases on a compound channel. MassBalanceCase, for example, checks that the summed U A matches Q. The suite also gets capacity cases for normal depth, backwater and freeboard rank, but so far nothing runs the capacity evaluation with CapacityMethod::kQuasi2d. I need a case with a closed-form answer. The compound channel answers that if every run starts at the divided-channel normal depth for its discharge. Each section then stands at that depth, and the capacity at the HWL depth is sqrt(S0)/sqrt(Sf at Q = 1) from DividedEnergySlope at that depth.

I use StartRule::kTable so each run starts at its own normal depth. kSlope would put the start level where the method's own uniform-flow answer is, not the divided-channel one. For the table I bisect divided_q over depth, 60 halvings between 0.01 and 7.9 m, and add FileBed(channel, 1). The discharges run in steps of 100, from five steps below floor(reference/step)·step up to reference plus five steps. That brackets the reference with margin. The HWL depth is 4.5 m, above the 3 m main-channel bank, so the floodplains carry flow. I read the result at the middle section, (kCompoundSections + 1)/2, so the reading sits away from both ends. I take at_high_water.discharge from the row with that section number.

I keep the helpers the normal-depth and backwater cases probably define elsewhere, CapacitySupplementary and SqrtInterpolation, and declare them here rather than copy them. If this file's namespace block doesn't end here, that block has to close and reopen. The header declaration and the registry entry are separate edits.

The tolerance must come from the evaluation itself, not a guess. It has two parts. The first is the interpolation error: the evaluator interpolates in sqrt(Q) between the bracketing runs. So I take the same interpolation on the exact normal depths of q_low and q_high, and its distance from the reference is the part that comes purely from interpolation. The second is the march's level error. Each section accepts 0.4 mm of energy error. Dividing by 1 + dhead/dy turns that into a level error; I take the derivative by central difference of DividedVelocityHead at the reference discharge. That error accumulates over section − 1 reaches, and I add 0.1 mm on top. Multiplying by dQ/dy, also a central difference of divided_q, gives the discharge error.

There are edge cases. If OpenPrismaticSurvey fails, or the evaluation returns nullopt, or no row matches, result stays 0 and the check fails plainly instead of crashing. The bisection upper bound of 7.9 m has to exceed the normal depth of the largest discharge, which is about five steps above the reference at 4.5 m. If it didn't, the table level would clamp silently.

The single check compares the reference with the evaluated capacity at the middle section, within the derived tolerance. The setup and tolerance text print the discharge range, the section, the interpolation share and the level bound in millimetres. A failing report should then show whether the interpolation or the march is the part out of bounds.